When Ctrl-C stops a command-line Matroska scan while mkvmerge hangs on a file, the run today still writes that file into the XML catalogue without its attachments and prints a notice about it. The wanted behaviour is that a file still under analysis at the moment of the stop is dropped. Nothing is written for it, and the run reports that the scan was cut by the user and exits with 130. A half-analysed entry should never reach the catalogue.

At present, an interrupt during a hung mkvmerge kills the tool, and then the file is still catalogued. The run's output carries "mkvmerge arrêté à la demande, fichier catalogué sans ses pièces jointes", and the XML ends up holding one movie with empty Comments. The run reorganises analysis into slots that are in flight: jobs are analysed and their results gathered before any entry is written. So a stop that arrives while a slot is still being analysed should discard that slot instead of completing it with partial data. Once the user asks to stop, writing a degraded entry gives the catalogue something the user probably did not expect. A clean "coupé par l'utilisateur" message is more honest.

I am renaming the CLI test to say nothing is written for the file. It keeps the timing bound of 30000 ms and exit code 130. It should now check that stdout contains "Le scan a été coupé par l'utilisateur" and that the XML file does not exist at all. In this test there was no catalogue before the run, so not even an empty document should be created. The GUI stop test still expects the first file, already in hand, to be kept. That is the edge between a finished analysis and one still under way.